The USB/IP server turns simulated USB transfer outcomes into RET_SUBMIT status codes with its own private mapping. That mapping can drift from the one the rest of the project uses. Status codes reported to clients should come from the one shared place, so every path reports the same errno for the same outcome.

Right now the server has a file-local helper, errnoStatus, in an anonymous namespace. It maps UsbStatus values to negative errno codes: ok gives 0, stall gives -ERR_EPIPE, timeout gives -ERR_ETIMEDOUT, gone gives -ERR_ESHUTDOWN, invalid gives -ERR_EINVAL, and anything else gives -ERR_EPROTO. serveDevice uses it to fill ret.status in RET_SUBMIT. A second copy of this table is a maintenance risk. If a new UsbStatus appears, or the shared mapping changes, this server keeps reporting the old codes.

I'll delete the local helper and call the shared urbStatusOf when building the RET_SUBMIT header. Keeping a thin wrapper here would only bring back the duplication. I still need to confirm that urbStatusOf is declared in a header this file includes, and that it returns the same negative-errno convention this file expects. It should also cover every UsbStatus case, including the fallback to -ERR_EPROTO. A test should submit URBs that stall, time out, hit a gone device, or are invalid, and check the exact status value each RET_SUBMIT carries.